In the tournament dialog's win-rate chart, hovering over a bar pops up that bar's card. But when the pointer stops and rests on the bar, the card vanishes a moment later. The card should stay up for as long as the pointer stays on the bar, and go away once the pointer leaves it. Today the details are hard to read because the card disappears just when the user pauses to read it.

Right now fillChart takes a hover flag. When it is set, fillChart connects the bar series' hovered signal to a lambda that shows barToolTip for the bar. The category axis counts from the bottom, so the index is flipped. When hover ends, the lambda hides the card. The card then vanishes on its own. When the pointer rests, the viewport gets a QEvent::ToolTip. QGraphicsView probably passes this to the scene as a GraphicsSceneHelp. The scene finds no item with a tooltip of its own and hides the current one, which is our card.

My plan is to filter the chart view's viewport for that tooltip event. I'll remember the hovered bar in a new hoveredBar_ field and reset it in showResults. The filter can then probably keep or re-show that bar's card without the scene ever seeing the help event. The other way would be to give the chart items tooltips of their own, but that fights the bar series' index-based hover. The hover connection also belongs to the dialog's live chart only, not to exportChart's copy. So I'll move the connect into showResults and drop the hover parameter, which simplifies fillChart's signature and its header comment.

The test should fake a resting pointer. It sends a QHelpEvent of type ToolTip to the viewport centre after the hover signal. It then counts GraphicsSceneHelp events reaching the scene with a small event-filter helper and expects none. The card should still be visible with the same text. After hover off, the card should disappear.